Saving the print settings (and the paper-coupon settings) tells the user "Ställ in admin.rättigheter först." whenever the write fails, even when a folder is missing or the disk is full. The message should say which file failed and why. It should only ask for admin rights when rights are really what is missing, so users are not sent to fix the wrong problem.

Right now SparaKnappClick calls TextFile::Write with SettingsPath() and the built print settings. It only gets back a yes or no. On any failure it shows the fixed NotWritableMessage. The real reason, such as a missing folder, a directory in the way, a full disk or denied permission, is lost. The paper-coupon window does the same thing, and the saving-failures test has to treat both as special with a message override. I'll put the settings write behind one shared helper, DataFolder::WriteSettings, which returns an empty string on success and otherwise the failure text from FileWriter::WriteFileAtomically. It adds the admin-rights sentence only for EACCES or EPERM. Both windows then just show whatever non-empty text comes back, and the local constant goes away.

The tests should pin down several things. A missing "saknas/" folder must produce "Filen …ninst.pap kunde inte sparas. Mappen finns inte." with no rights hint. A full disk must give the plain disk-full text and leave the old file byte for byte. A denied create must get the rights sentence appended. A successful write must actually store the lines.